When a SQLite file that was made elsewhere is opened, a text value that contains a NUL character loads as it is. C strings, SQL functions and other engines cut such text at the NUL, so a value like "88\0..." is quietly read as "88". Such a row should fail to load, with an error that names the table, the column and the row, so that damaged or tampered data is never taken on trust.

Right now the SQLite database class only holds the handle, the path and the Begin() nesting depth. The recordset's Step loads every column of a row and returns Ok, whatever the text holds. I don't want to refuse NUL text everywhere. Files this program writes itself may legitimately carry such values, and the refusal is only meant for foreign files. So I'm adding an opt-in switch, RefuseTextWithNul(), with a getter. The recordset reads the getter after each row and checks the text columns only when it is on. The error needs the file's name, so I'm also exposing path(). I'm not scrubbing or truncating the text on the way in, because that would hide the damage instead of reporting it.

The recordset has to count rows itself so the message can name the row. After a refusal it clears the values and marks eof so the caller can't read a half-checked row. sqlite3_column_table_name may return null for an expression column, and the message has to cope with that. Whoever opens delivered files still needs a look to make sure it turns the switch on. A test should pin down Status::kNotADatabase and check that the message names the table, the column and the row number.